The file writer that puts finished outputs (such as the subtitle command's .srt) in place has several problems.

- **Permissions:** finished files come out readable only by their owner. They should get the permissions any new file in that folder would get.
- **Long names:** a target whose name is near the file system's length limit cannot be written at all.
- **Folder as target:** a target that is a folder is not reported clearly.
- **Unexplained failures:** a full disk, or a failed flush or rename, ends a run without the system's reason reaching the user.
- **Aborts:** an abort that arrives as the run completes can still replace the old file.

Only a run that succeeded should replace the target, and every failure should say why.

Today StartStreaming builds the temporary name as the folder, a dot, the target's name and ".XXXXXX", then calls mkostemp. mkostemp creates the file 0600, and the rename keeps that mode, so the output ignores the umask and any default ACL on the folder. Fixing it afterwards with fchmod would mean reading the umask, which cannot be done cleanly from a threaded program, and would still skip the ACL. So I'll create the file myself with open using O_CREAT | O_EXCL and mode 0666. A random six-character ending is retried on EEXIST, up to 100 attempts, and any other errno stops the loop and is reported.

The leading dot and the seven-character ending also push a long target name past NAME_MAX, so creation fails. I'll ask pathconf for the folder's limit, fall back to 255 when it gives nothing, and cut the name to fit the ending. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes and always keep at least one byte. A target that is a folder gets its own message up front.

Write failures currently lose their cause. writeAt just returns false, and DoRenderSample leaves the report to the base, which knows nothing about errno. A pwrite that returns 0 leaves a stale errno. In Stop, a single message built from whatever errno holds covers fdatasync, close and rename. A failed rename is also called "cannot write". I'll record the first failure with its own errno, treating a zero-byte write as ENOSPC, and move the flush, close and rename into a separate commit step that names each cause. The recorded reason is taken out under m_mutex but reported after the lock is released. I'd rather not call into the graph while holding the writer's mutex. Reporting it before returning the error means the system's reason becomes the run's error, not the base's generic sample failure. A flag makes sure that once a reason has been reported, no later failure in the same run replaces it. Both the flag and the stored reason are reset in StartStreaming.

The keep decision in Stop uses hasCompleted and !hadError. An abort that stops the graph after completion therefore still commits. The graph is gaining an Abort and a keepsOutput query that also checks whether an abort was asked for. I'll switch Stop to keepsOutput, and the callers (the CDM graph run's Stop and Abort) move to use them. Those callers also surface lastError, because errors raised while stopping arrive too late as notices. The command's Guarded helper is meant to append an exception's text to the error message.

Failures like a full disk or a failing fdatasync are hard to produce in a test, so the filter gets a fault-injection hook. It can set a space limit that makes writes past a position fail with ENOSPC, plus a forced errno for the sync and for the rename. The space limit clamps each pwrite chunk, so a partial write happens first and then the next one fails, as on a real disk.

Tests should pin down the following:
- A space limit produces "cannot write … No space left on device" as the graph's last error, and the target stays untouched.
- Sync and rename faults leave the old file and no hidden temporary behind.
- An abort after completion keeps the old .srt, while a clean stop replaces it.
- The output's mode follows the umask.
- A name at the length limit, including multibyte characters at the cut, still writes.